A host using ModuleXmodem has no way to ask whether the serial port is open. After a Connect that fails midway, an abort, or a dropped line, the host cannot tell whether it still has to call Disconnect to hang up cleanly. The class should be able to report whether the port is currently open, so hosts can decide when a hang-up is needed.

Today the class exposes Device(), Caption(), TraceText() and Abort(), but nothing that tells the port's state. Connect returns a value, but that value is not enough. The case that stops at "Erreur dans la chaine d'initialisation" probably leaves the port open, while a failure that drops the line, or an abort, closes it. A host that guesses wrong either skips an orderly hang-up or calls Disconnect for nothing. I'll add a const query, PortOpen(), next to the other accessors. I'll document it as open from a Connect that returned rvTrue, or that stopped at the init-string error, until Disconnect, a failure that dropped the line, an abort, or the object's end. I'll also add it to the extensions list in the class comment.

A host can plug in its own port, and that port may fail to report its state. In that case the query throws SerialPortError rather than guessing. I still need to check that the C API wrapper exposes PortOpen consistently with the other entry points. Tests should pin down that PortOpen is false after an abort or a dropped line, true after a successful Connect and after the init-string error, and false after Disconnect.